The dialog tests build their OPENFILENAMEW parameter blocks by declaring an empty block and then assigning one field per statement. That setup is long and noisy, and it hides which fields a test actually cares about. It also depends on the struct's defaults for every field the test leaves alone. I want each block in these tests, and in the related select-logic test, written as one compact declaration. Only the relevant fields should be named, and every other field should be clearly value-initialized, so each test's inputs can be read at a glance.

Right now MultipleSelectionResultThroughQsdSelectFile and OptionsAndTitleCaption each declare `OPENFILENAMEW block;` and then assign its fields one at a time. One test sets filter, filter index, file buffer, max length, initial directory and flags. The other sets owner, title, file buffer, max length and initial directory. The select-logic test elsewhere does the same with `ofnBlock`. Whether the untouched fields are zeroed depends on how OPENFILENAMEW is declared, which I still need to check. With designated initializers the meaning is explicit: the named fields get their values and all the others are value-initialized. The declaration also reads as the test's input.

This only works because OPENFILENAMEW is an aggregate and the project builds as C++20. I have to confirm both before relying on it. Designated initializers must follow declaration order. In the caption test that means lpstrTitle goes after lpstrFile, nMaxFile and lpstrInitialDir, not before them as in the current assignments. I'll order every initializer by the struct's field order, or the compiler will reject it. Inside a braced initializer, narrowing `buffer.size()` to the unsigned 32-bit nMaxFile needs an explicit conversion. `uint32_t(buffer.size())` does that more compactly than static_cast. The literal 256 fits, so it needs nothing. A constructor or helper that builds the block is not worth it for so few call sites. Aggregate initialization keeps the field names visible, and that is the point.

The rest of each test stays as it is. The buffer is still cleared afterwards in the multi-select test, and the assertions are unchanged. The tests still have to pass with identical expectations, which shows the new setup is equivalent. While I'm here, I'll drop the comment above rowPoint, since its name and body already say what it returns.